When a request fails at the transport level, every failure counts as "not delivered", even a time-out after the request went out. A posted-but-unanswered payment must count as unknown, so the repeat guard stops a second send. Only a connection that never opened is safe to retry.

Today EHttpTransportError simply inherits Exception's constructors, so it carries only a message. DescribeEnd in the operation runner catches it through the generic Exception branch and marks the exchange as ExchangeOutcome::transport whatever happened. That lumps a refused connection, where nothing left the machine, together with a time-out or a connection dropped mid-exchange, where the server may well have the payment. The repeat guard then treats such a payment as safe to send again, which is the one thing a sender that must not send twice cannot allow.

I am giving the exception an explicit constructor with a requestSent flag and an accessor. The flag defaults to true, so every existing throw site stays on the cautious side. Only the transport code that knows no connection was made has to pass false, and those sites still need a look. In DescribeEnd I add a catch for EHttpTransportError ahead of the generic Exception one. It yields unknown when the request was posted and requestSent() is true, and transport otherwise. The end text stays the message. A test should pin both cases: a failed connect gives transport, and a time-out after posting gives unknown.